Loading, saving and copying a picture to the clipboard currently flattens the tiled canvas into a full bitmap. That copy costs time and memory on large pictures. The platform layer should take and return pictures in their tiled form, with the back colour passed alongside, so that nothing is flattened without need.

The Platform interface still trades in Bitmap. LoadPicture returns one. SavePicture and setClipboardPicture take one, so every caller has to flatten the canvas first. The Qt loader flattens a recording's last canvas with toBitmap and the back colour even though the window keeps tiles. I am moving the interface to TiledImage, and SavePicture and setClipboardPicture also get the back colour as a uint32_t, so each implementation can resolve back-coloured tiles itself. I prefer that to flattening in the caller: the Qt writer can stream rows straight from the tiles, and the clipboard can keep a copy-on-write share instead of a full copy.

QuietPlatform only hands back queued answers, so here the change is the signatures. The answer's picture field now has to hold a TiledImage, which the answer struct probably needs to match. SharedPicture, QtPlatform and the test FakePlatform follow the same move. The FakePlatform test double converts its Bitmap loader output with toTiles over white and flattens on save, so tests should pin that saved pixels and the clipboard contents are unchanged.